When a sheet is exported row by row, the rows' text is already moved to a temporary file as it grows. The per-row bookkeeping is not: every streamed row keeps a small record (row number, chunk, offset, length) in memory until the sheet is saved. For very long exports that index grows with the row count, so memory still climbs with the size of the export. Memory held by a streamed sheet should stay bounded by its newest rows whatever their number, including the index, while lookups, merging with template rows and saving keep working.

Today each sheet keeps `Chunks` as a vector of strings of about a megabyte, with a matching `ChunkAt` vector saying where a spilled chunk sits in the spill file. `Streamed` is a deque holding one `TStreamedRow` for every row ever written. `StreamedAt` does a binary search over that deque. `WriteRow` checks `Streamed.back().Row` to decide whether a row can still be streamed. `Stream()` walks the tree rows and advances an index into `Streamed` to interleave the two kinds of row. The chunk text goes to disk, but the deque never shrinks, so a long export still holds something like sixteen bytes per row in memory.

My plan is to give each chunk its own row index and spill it together with the chunk's text. A chunk becomes a struct holding the text, a vector of (Row, Offset) entries, its place in the spill file for the text (`At`) and for the index (`IndexAt`), its size, its row count, and its first and last row. Only those few fields stay in memory once a chunk is spilled. Finding a row then takes two steps. First a binary search picks the chunk whose `LastRow` is at or after the wanted row. Then its index is loaded (from memory or from the spill file) and searched. A row's length follows from the next entry's offset, or from the chunk size for the last entry.

I keep the text and the index together in one chunk rather than writing a separate index file. That way one spill step covers both, and the "in memory or not" test stays a single check (`At >= 0`). I also shrink `kChunkSize` from 1 MiB to 64 KiB, so the two chunks that stay resident are small.

The old pointer-returning `StreamedAt` can no longer hand out a stable pointer once entries are read back from disk. It becomes `bool StreamedAt(int, TStreamedRow &)`, built on a new `StreamedFrom`. `ExistingStyle` has to follow that change. `WriteRow`'s streamability check moves to `LastStreamedRow()`. `Stream()` needs to turn inside out: it walks streamed rows with `ForEachStreamed`, flushes tree rows before each one, and merges when the numbers match. Remaining tree rows are added at the end. `ForEachStreamed` and `ChunkIndex` need to read spilled indexes back with one read per chunk.

A few edge cases need care. A chunk with no rows never exists, because one is only opened to hold a row. A row larger than the chunk size still gets its own chunk. If the spill file cannot be written, the chunks stay in memory as before. `StreamedFrom` past the last row returns false. The test should check that `HeldBytes` stays under a fixed bound counting both text and index. It should check that the number of chunks tracks `StreamedBytes` over 64 KiB. It should also check that first, middle and last cells still read back correctly.